Zooming the text pane with Ctrl++ (or Ctrl+=), Ctrl+- or Ctrl+0 currently marks the file as changed, as if the text had been edited. Zoom alters only the view, so these keys should leave the changed state alone. Other Ctrl+digit and Ctrl+punctuation keys should still mark the text changed. A false "needs saving" state annoys users and invites pointless saves.

The text view already knows which keys zoom. An anonymous-namespace helper, ZoomSteps, maps Ctrl with Plus or Equal to one step in, Minus to one step out and 0 to a reset. Shift and the keypad modifier are ignored. The form's Memo1KeyDown handler never asks about this. It returns early only for a read-only memo or for IsSearchKey, so Ctrl+= and Ctrl+0 fall through to the edit-key logic and probably mark NeedsSave like any Ctrl+punctuation or Ctrl+digit key. The form has only a key code and a modifier set, not a QKeyEvent, so it cannot call the current helper. It also cannot reach it, because the helper is file-local. Writing a second copy of the key table in the form would let the two drift apart. Instead I'll make the logic a public static on TextView, ZoomStepsOf(key, modifiers), with a comment in the header. The local ZoomSteps will just forward to it, and IsCtrlTab will stay in the anonymous namespace. The header also needs to include optional.

The form can then return early when ZoomStepsOf gives a value. I have to watch one edge case here: 0 for Ctrl+0 is a real result, so the test must be whether the optional holds a value, not whether that value is nonzero. A test should zoom with Ctrl+= and Ctrl+- and check that the point size grows. It should then check that Ctrl+0 brings the size back and that NeedsSave stays false through all of this. Finally, Ctrl+1 should still mark the text changed.